The hostile-input tests cover internal, external and parameter entity declarations, but none covers an unparsed entity, one declared with NDATA against a NOTATION. The map loader should refuse such a document with a clear message naming the entity. That behaviour needs a test so it cannot regress.

The data table in TestHostile::hostile_data mostly builds its rows with a file() helper that reads a fixture by name. Each row pairs an expected error, made from the shared `refused` prefix plus a phrase such as "entity declaration e ", with an expected outcome. The unparsed-entity case is a small, self-contained document. I can write it inline with QTest::newRow instead of adding a fixture file. The document holds a NOTATION gif and an ENTITY pic SYSTEM "pic.gif" NDATA gif inside a lumomap doctype, with an empty root.

The expected error is `refused` followed by "unparsed entity declaration pic in the document type.", and the third column is an empty QString, as for the other refused rows. I still need to check that the loader's refusal wording matches this text exactly. The row should confirm two things: the NDATA form is caught as its own kind of declaration rather than slipping through, and the declaration is reported by entity name, not by the notation.